In the logo text test fixture, two helpers compute the ink bounding box the same way. One measures the rendered frame and the other measures text drawn straight onto a page. Each repeats the same five lines that widen Left, Right, Top and Bottom and bump Count. The duplication makes the helpers harder to read and lets them drift apart if one copy is edited. The box-growing logic should live in one place, with no change in behaviour.

TInk is a small struct with Left and Top starting at 1 << 30, Right and Bottom at -1, Count at 0, and an Empty() check. The frame-ink helper and the page-ink helper each loop over FW by FH pixels. When a pixel counts as ink, each one inlines the same std::min and std::max updates on all four edges and increments Count. The only real difference between them is the test applied to each pixel. The frame helper compares Pixel(x, y) against Page and applies the optional within callback and the optional strong red threshold. The page helper masks with 0xFFFFFF before comparing.

I want TInk to own its own growth, so I'll give it a method that takes a point and does exactly those four updates plus the count. Both loops then call it and keep their own conditions. I could write a shared scanning helper that takes a predicate, but the two loops read from different pixel sources, and that would do more restructuring than the duplication needs. The defaults stay as they are, so an empty ink still reports Empty() and keeps its sentinel edges. The behaviour should be identical. The existing tests that use these helpers are the check, and no new assertions are needed.